When the "other windows" large-font setting (FontOtherWindow) is on, the baba index selection window does not fully honour it. The year choice can be too narrow to show its text whole, and the grid's cells may keep the normal font while the headers and column widths follow the large one. Every part of the window should use the chosen font, and every text should fit whole inside its control or cell in both sizes.

The frame probably applies the large font to some controls and widths but not to the year wxChoice and the grid's default cell font. The choice's size is probably set before the font changes, so it keeps a width that cuts the year. The cells then draw in the default font even though the column widths were worked out for the large font. I want the year choice and the cells to take createDefaultFont(large) like the rest, with the choice sized after its font is set. Setting the font per widget in the frame seems more likely to keep the choice's size right than changing the parent's font, but the frame code still needs a look to confirm where the sizing happens.

The test goes through both font settings, 0 and 1, and opens the frame for each. After pumping events it invalidates the choice's best size and checks that the real width is at least the best width. It checks that the choice font, the grid's default cell font and the label font all have the point size of createDefaultFont(large). It uses textFitFaults on the grid to check that every text fits inside its cell. The frame is closed between rounds, and the setting goes back to 0 at the end so later tests start from the normal font.